When a user tabs into a radio group, keyboard focus lands on whichever button Qt picks, usually the first or last, not on the option that is currently selected. Arrow-key navigation then starts from the wrong place, which is confusing, especially for keyboard and screen-reader users. Tab and Shift+Tab should enter the group at its chosen item. The group should also know whether its latest interaction came from the keyboard or the mouse.

The constructor builds one QRadioButton per item, adds each to the QButtonGroup `m_buttons` with its index as the id, and forwards `idClicked` to `itemClicked`. Nothing controls where focus lands inside the group, so Tab and Backtab follow the ordinary focus chain. A static focus proxy will not work because the checked button changes over time. Subclassing the buttons also seems heavy. Instead I install the group itself as an event filter on each button. On FocusIn, if the reason is Tab or Backtab, there is a checked button, and that button is not the one receiving focus, I move focus to it with the same reason. Checking that it is not the watched button stops the redirect from firing again on the second FocusIn. If nothing is checked, the default focus stays. Mouse or programmatic focus is never redirected.

The same filter sets `m_byKeyboard` to true on KeyPress or KeyRelease and to false on MouseButtonPress. The filter returns false, so the buttons behave as before. The header needs the `eventFilter` override and the member. Where the flag is read still needs a look. Tests should cover Tab and Backtab landing on the checked item, the no-selection case, and the flag flipping between keys and clicks.